The launcher picks the first cache place that passes its checks and commits to it. If unpacking there then fails (a full disk) or the player cannot run from it (a noexec mount), the album will not start, even though a later place would work. Such failures should fall through to the next place. A damaged bundle should still fail at once.

Today ChooseCacheDir walks the places, calls PrepareCacheDir on each, and returns the first path whose check is empty. It throws a runtime_error listing every refusal only when none passes. Launch then unpacks, prunes and starts the player in that one directory, and throws "cannot start the player in ..." on failure. The checks cannot foresee a full disk or a noexec mount, so those failures never reach the fallback. I want the choice and the use in one loop. I'll replace it with UseCacheDir, which takes a callback. A new ECachePlaceError marks failures that belong to the place: its message joins the refusal list and the loop moves on. Any other exception passes straight through, so a damaged bundle isn't retried elsewhere.

UnpackBundle has to throw ECachePlaceError for write failures and plain runtime_error for damage. Launch's lambda throws ECachePlaceError when StartPlayer returns. Tests should pin four things: a refused place is skipped, a place that throws the new error gives way to the next, every reason is listed when all fail, and a plain runtime_error stops after the first place.